When the reflash screen runs in debug mode, nothing shows what the block writing is doing: which block just finished, whether the tool is still waiting on the flash, or how long the slowest block took. Technicians chasing slow or stuck reflashes need this. In debug mode the screen title should follow the writing and end with the longest block wait. Normal runs stay as they are.

Today the workflow only gets a bool that says whether debug mode is on. The screen computes it as DebugBits() != 0, and the fixture and the bench pass false. That loses which debug bits are set, so the workflow cannot tell plain debug mode from the extra-displays setting. I'll change the constructor to take the raw uint32_t bits and derive two flags from them: any debug bit, and the extra-displays bit. Adding a second bool would only spread the bit decoding to every caller. The workflow then fills a title string in its view. The screen copies that string into its title label only when it is non-empty, so normal runs keep their title. The workflow also keeps the longest block wait, reset when writing starts, and counts only block waits, not prepare or verify. After each block the title reads "Done writing block #NNN". That overwrites the "Done waiting" text set in the same tick, so the test should expect the block text. The final title gets the "Done w/ Reflash." prefix only if every block was written.

In the fixture I'll replace the hard-coded false with a debugBits member that defaults to 0, so existing tests keep running without debug. The new test sets 1u << 20 and should pin three things. First, the mid-wait title shows the busy status. Second, the block title appears after the first note. Third, the final maximum is 525: block 3 waits 500 ms before its note, plus the 25 ms tick that sees it.